When the application quits while a remote request is waiting on a server that never answers, the host sits until that request's long time-out runs out instead of ending promptly. Waits on a server should stop as soon as the quit starts, and the host should still exit with status 0. The Marrow connection has its own, separate copy of the same connect-and-wait logic, which would keep drifting from the remote one. It should use the same logic, with the messages users see today unchanged, such as "no reply within 300 ms" for an unanswered connect.

This file has its own `wait_for` and `connect_tcp`. `wait_for` loops on `poll`, rounding the time left up to whole milliseconds and capping each call at 60,000 ms. It retries on EINTR and returns false with errno 0 once the deadline passes. `connect_tcp` rejects a host name containing a NUL byte and resolves with `getaddrinfo` (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV). It then tries each address with a non-blocking socket, waits for POLLOUT up to `timeout`, reads SO_ERROR, and finally clears O_NONBLOCK so reads block. The remote client does the same job differently: a blocking connect, a helper that finishes a connect a signal interrupted, and SO_RCVTIMEO for reads. Nothing there can be woken when the application quits, so a hung server holds the host for the whole time-out.

The cause is that neither copy of the wait can watch anything except its own socket and deadline. To make remote waits stop at the quit, I am moving the poll loop and the non-blocking connect into one shared helper, `socket_wait`. It takes an overall deadline and an optional extra fd. Remote passes a pipe that becomes readable when the quit starts. Since the helper now holds the better version of the connect, the Marrow side should use it too rather than keep a second loop. A separate quit mechanism just for remote would leave two connect paths to maintain, and the Marrow one already has the timeout behaviour tests rely on.

Here, `wait_for` becomes a thin wrapper that keeps its contract. Ready returns true. A failed poll returns false and leaves errno as poll set it. Anything else returns false with errno set to 0, which covers the time-out and a stop that cannot occur without a stop fd. `Clock` becomes the helper's clock so the time points match. `connect_tcp` calls the shared connect with `Clock::time_point::max()` as the overall deadline, so only the per-attempt `timeout` applies, as it does now. It maps the failure in order: resolution text if there is one, else the system text for a nonzero error code, else "no reply within" plus the timeout. Clearing O_NONBLOCK stays here, because the Marrow reads rely on blocking with the socket's read time-out.

Some cases need checking against the helper. The NUL-byte rejection and the `gai_strerror`/EAI_SYSTEM texts must now come through as the resolution text, or users would see a different message. The old code reported ECONNREFUSED's text when no address was ever tried. The helper must report a nonzero error in that case, or the mapping would wrongly say "no reply within". The helper's failed-wait result also has to preserve errno for callers. Includes this file no longer needs, such as netdb and probably poll, should be reviewed once the code is gone.

Remote changes alongside. It gets a stop pipe, deadline-based `wait_ready`, and `recv` with MSG_DONTWAIT, and it drops SO_RCVTIMEO. The quit path has to write to that pipe, which still needs wiring in the host's shutdown. The listener set-up that fills the accept queue moves into a shared test helper, so remote tests can use it too.

Tests should pin down three things. The existing Marrow connect test must still read exactly "error connect 127.0.0.1:port: no reply within 300 ms" and leave the status disconnected. A host-quit case should connect remote to a fake server whose `list_buckets` hangs and wait until the server has the payload. It then signals the quit and expects the held request to end with status 0 and the host to exit well before the 30 s time-out.